The choice between the request's own cell grid and its width grid is written out twice in this loader: once when scaling a decoded picture to the requested columns, and again when working out how many pixels to decode at least. The two copies must always agree, or the picture could be decoded for one grid and scaled on another. I want that decision to live in one place so both paths stay consistent. There should be no change in behaviour. While I'm here, the two back-to-back anonymous namespaces can become one.

Right now ScaledAsAsked computes a local perPixel flag with AtOneCharacterPerPixel, passing the true size, request.columns, request.columnsAtMost and request.grid. It then picks request.grid when that flag is true and request.widthGrid when it is false. LoadAtSize, in the branch where a size is known, builds the same flag from *size and passes the same ternary inline to PixelsForColumns for DecodePictureBytesAtLeast. The decode size and the final scaling grid come from two hand-copied expressions. If someone edits one and forgets the other, the decoder would aim for one grid while the scaler uses another, and the resulting size mismatch would be quiet and hard to spot.

I'll add a small helper in the anonymous namespace, GridFor(trueSize, request), that returns a const reference to whichever grid applies. Both call sites use it. Returning a reference is fine because both grids are members of the request, which outlives each call, and ScaledAsAsked still copies the grid into *drawnGrid when that pointer is set. I'm keeping AtOneCharacterPerPixel as the underlying test rather than folding the grid choice into ArtColumns or PixelsForColumns, since those take a grid as a parameter and have other callers. Because ScaledAsAsked and LoadAtSize sit next to each other, I'll also merge their two anonymous namespaces into one.

This is a pure refactor, so existing tests should pass unchanged. A good test pins down that the grid reported through drawnGrid for a scaled load equals the grid the pixel count was computed with. It should cover both cases: a picture drawn at one character per pixel, which should use request.grid, and one fit to a width, which should use request.widthGrid.